The virtual camera's fault injection cannot yet send leaders that lie about the image, such as a size whose product with bytes per pixel wraps or an unknown pixel format. It also cannot deliver payload packets whose UDP checksum no longer matches their bytes. Receivers need both faults so they can be tested against hostile or corrupted streams.

Today FaultSettings holds ratios for dropping, reordering, duplicating, error status, truncating, oversizing and late leaders, plus an oversize byte count and a seed. Every leader carries the true image, and every packet that leaves arrives intact. I am adding two fields. lying_leader is a kind (0, 1 or 2), not a ratio, because it makes every leader lie. Kind 1 is Coord3D_ABC16 at 4294901763 x 715838805, whose byte count wraps. Kind 2 is format 0xDEADBEEF at 0xFFFFFFFF x 0xFFFFFFFF. bad_checksum is a ratio and applies only to first transmissions.

Beyond the struct, several other places need updating. Sanitised must clamp the new ratio, the key table must parse both fields, and AnyFault must notice them. PlannedPacket needs a flag, and sending needs a raw socket, which may not be allowed, so the engine stores -1 then. BendPacket draws the random number only when bad_checksum is above zero, so seeded runs of the other faults stay reproducible. Tests should pin that reproducibility, the exact lying leader values, and rejection of lying_leader values above 2.